The host's status bar learns nothing while the exporter walks a document's objects. Only the scene API hears progress, and that figure is cumulative across traversals. The host should instead see the share of the current traversal that is done. It should start at 0 on every traversal, repeated exports included, and end at 1, so a long export shows real progress in the bar.

Today exportObject calls scene.progress with startTotal on entry and, when the remaining weight exceeds kProgressSlack, with context.progressTotal on exit. That total keeps growing across traversals: the existing ProgressTotalGrowsByOnePerTraversal test pins it at 2.0 after two runs. Passing it straight to the host would hand the bar values above 1 on every export after the first. Resetting progressTotal is not an option, because the scene API depends on it growing. So I'll have exportDocument record progressStart from the running total when a traversal begins. Each of exportObject's two progress points then also calls host::SetProgress with its total minus progressStart. That gives a 0..1 fraction without touching what the scene sees. SetProgress is noexcept and swallows a failing display, so a broken bar cannot abort an export. That matters because the call sits in the middle of the traversal.

The test should install a recording display only after a first run. That proves the second traversal restarts from 0 rather than from 1. With A (child a), B and C, the display should hear each object once at its start and once at its end, eight values rising from 0 through thirds to 1. Because progress is float, I'll compare with DoubleNear. The display must unregister itself in its destructor so later tests don't write into a dead object. The test file needs to include plugin_api.h.